The copy tool keeps its own private routine for creating a uniquely named temporary file next to its destination, duplicating the one the atomic-write code already uses. I want a single shared way to create such a file so the two cannot drift apart.

The atomic-write code has a helper, CreateSibling, inside an anonymous namespace. It takes the target path, an out-parameter for the chosen name and a mode. It builds a hidden stem from the target's file name and makes up to 100 attempts before giving up with -1. The copy tool's CreateTemporaryBeside does the same job with a ".fastcopy-" plus pid stem and fixed 0600. Because the first helper is file-local, nobody else can reach it. So I move it out of the anonymous namespace and rename it CreateFileBeside. I reorder its parameters to path, mode, out-name so the inputs come before the output. It then needs a declaration in the atomic-file header, and WriteFileAtomically's call has to follow the new order.

The copy tool then calls platform::CreateFileBeside with 0600 and drops its own version. Its temporaries lose the fastcopy/pid naming, which seems acceptable since exclusive creation and retrying should still prevent clashes. That is worth confirming in the shared loop body. The copy tool reports errno when creation fails, so the shared helper has to leave errno meaningful both on an open error and when all attempts are used up. A test should check three things: the file lands in the target's folder with the requested mode, an existing name is never clobbered, and failure returns a negative descriptor.